Reading blocks through the raw device accepts some malformed block-data replies. If a reply to the read command (0xC2) passes the reply check but its block data does not start right after a single parameter, the read still copies whatever sits at the usual data offset into the caller's buffer. Two examples are a reply with two parameters, or one with no parameters whose data begins with the count. Such reads should fail, leave the destination untouched and send no further requests.

Today read_blocks sends one 0xC2 request and checks the reply. As far as I can tell, it then treats whatever lies at offset 16 of the reply as the block data. A reply whose parameter count is not exactly one can still pass that check. With two parameters, the second one and the following bytes get copied as blocks. With zero parameters, the first data word is taken as parameter 1, and it reads as 4 blocks, which matches the request. Either way the caller gets bytes that are not the blocks.

The fix belongs in the reply validation inside read_blocks: require exactly one parameter, so the data really starts where the copy reads from, and return an error before any copy. I prefer checking the parameter count itself over checking only the total reply length. Both malformed cases can carry 1024 data bytes, so a length check alone would let them through. I still need to confirm how the device code parses params versus data, and whether other block-data commands share this path.

The test pins down the failure. The simulator's 0xC2 handler returns each malformed case. I expect a nonzero return, an untouched destination (1024 bytes of 0xA5), and exactly one request received. The zero-parameter case writes 4 as a little-endian word into the first data bytes, so a mismatched count can't be what rejects it. The test needs <algorithm> for std::copy.